Text that comes from a web page's HTML keeps its own font sizes and paragraph spacing when stored. When such an item is opened in the edit form, it looks wrong next to typed text: the body can be much larger or smaller than the editor's usual 14 px, and paragraphs are pushed apart by wide gaps. The form should show this text the way typed text looks, with the body at the editor's size, other sizes in proportion, and no paragraph gaps. What is stored must stay exactly as it came, both when the item is only viewed and after an edit is saved.

Today `refreshRichText` hands the editor the draft's rich text. If the draft was not made yet, it adopts a fresh copy. Otherwise it takes the slower path, which compares against what the editor showed before. `onTextChanged` then makes the draft follow the editor's own document, so that no keystroke copies the whole text. Either way the editor shows the document exactly as stored. For HTML-derived text that means stored point or pixel sizes and block top and bottom margins. Typed text has neither, so the two look different.

I want a display-only transform with an exact inverse. For size, I take the body to be the size that covers the most characters. I count fragment lengths per pixel size, converting point sizes at 96/72. If that body is off from 14 px by 0.5 or more, I scale every explicit size by 14 over the body. I scale the block char formats as well, or an empty line keeps its stored height. Pixel sizes round and never go below 1. For gaps, I zero the top and bottom margins of plain paragraphs and keep the originals in two user properties on the block format. That lets the inverse restore the exact values instead of guessing them. Headings and list lines keep their spacing, since that spacing is theirs and not an artefact of the paste.

I could normalise the text when storing it, but the requirement is that the stored text stays as it came. So the fit lives only in the editor. The view records it in `m_fit` so it can be undone. The fit and its inverse go in free functions in the `ItemFormPage` namespace: `fitFor`, `applyFit`, `fitToEditor` and `undoFit`, declared in the header next to a small `DisplayFit` struct. That keeps them testable, and a test can build the expected shown document the same way the form does.

The consequence is in `onTextChanged`. Once the text is fitted, the editor's document is no longer the stored text, so the draft cannot simply alias it. Copying and un-fitting on every keystroke would bring back the cost the aliasing avoids. Instead I use `DraftRichText::later` with a closure that holds the shown document and the fit, clones it and runs `undoFit` only when someone reads the draft. In `refreshRichText` I reset `m_fit`. Any draft the fit would change is then treated like an unmade one: copied, fitted and adopted, skipping the comparison path, which would compare the fitted text with an unfitted one and find them different. `fitFor` costs a pass over the fragments, which is acceptable on refresh.

Scaling rounds pixel sizes, so going back may not hit the stored pixel size exactly. Point sizes are doubles and should survive. The body test uses 0.5 px to avoid a pointless rescale of text already at 14. The fit is wrapped in one edit block, and `adoptText` presumably starts a fresh undo history. The existing test already expects no undo available after the form opens.

The existing stored-RTF test now has to compare the editor against a fitted clone of the stored text. A new test should paste HTML with two paragraphs and an 18 pt span. It should check that the stored body is not 14 px and that the stored paragraphs have gaps. Then it should open the form and check the shown body is 14 px, the gaps are gone and the span is in proportion. Finally, both with no edit and after typing " more" and saving, what is stored should keep its own sizes and margins.